The record store cannot say which job, lot or physical unit a programming record belongs to, or whether a record is a retry of an earlier attempt on the same unit. That makes it impossible to work out per-job or per-lot yield, first-pass versus final. Records should carry a job name, lot, unit identifier and attempt number. Queries should be able to filter by job and lot. A yield calculation should be able to walk every attempt of a job cheaply. Existing stores must keep every row: opened by a writer they upgrade in place, and opened by a reader they still read correctly without being changed.

The table today is schema version 1. CreateTableSql builds one column per entry in Fields(), with record_uid pulled out because it gets its own UNIQUE column. There are three indexes, on finished_at, result and file_path. MakeSchema creates all of this and writes kSchemaVersion into schema_version. CheckSchema refuses any store whose version is newer than ours. Select builds its WHERE clause inline from since, until and result, and both Select and Oldest select ColumnList(), which lists every field. Once Fields() gains job_name, lot, unit_uid and attempt, a version 1 store breaks in two places. A writer's CREATE TABLE path does nothing for the existing table, and any read would ask for columns the table lacks.

For the migration I want ALTER TABLE ADD COLUMN and not a rebuild, so every existing row stays where it is. Each column gets NOT NULL and a default: '' for the three texts, 1 for attempt. An old row then reads as "no job, the only attempt on its unit", which is true of it. I'll keep one table of added columns, each with the version that introduced it and its SQL default. CreateTableSql skips those columns so that a fresh store is built exactly as version 1 and then migrated by the same ALTER path. That keeps one code path rather than two that could drift apart. The version 2 index on (job_name, lot, finished_at, id) is created inside the same transaction, before the version row is inserted.

A reader does not migrate: it may be read-only, or another program may own the file. So the connection has to remember the version it opened. CheckSchema stores it in version_, and MakeSchema sets it to kSchemaVersion only after COMMIT succeeds. SelectList then replaces ColumnList in Select and Oldest. For any added column newer than version_ it emits the default under the column's name, "'' AS job_name" for example, so Read sees the same shape either way. A job or lot filter on a version 1 store can match nothing, so Select returns early and empty rather than naming a missing column.

The range, result, job and lot conditions move into a shared Conditions helper, because the yield query needs the same filtering. That query is JobAttempts. It streams id, job, lot, unit, attempt, finished_at and result for rows whose job_name is non-empty, through a callback that can stop the scan, with a forward-only query so a large range isn't materialised. A record with no unit_uid stands for itself, so the SQL falls back to record_uid through a CASE. That way every record counts as its own unit and none get lumped together under ''. On version 1 it returns true with nothing to report. Early stop and exhaustion both finish the query. A mid-iteration error is taken from lastError.

Other things still need changing. kSchemaVersion goes to 2, and the Record fields, Fields() order and FieldText handling need the new entries. The header gains JobAttempt and the new method, and Filter gains job and lot. The Filter handling in Query and the recorder's insert path need a look too.

Tests should build a real version 1 store from its old SQL, with rows, then check four things. A plain query returns those rows with default job values and newest-first ids. A job filter returns nothing and no error. Opening a writer migrates the store to version 2 and keeps every row. New records round-trip all four fields. The newer-program check should now trip at version 3. The existing round-trip test should expect version 2.